A hostile or broken server can send a client file list of any size, and the updater keeps downloading all of it into a temporary file in the game folder before it gives up. The list download should stop once it passes the list's size limit, fail, and read no more.

Today DownloadToFile loops on m_downloader.ReadChunk until the body ends or m_bRunning drops. Nothing bounds the total, so LoadFileList writes whatever the server sends into the temporary list file. DownloadLines already enforces kMaxListLines and kMaxLineBytes as it reads, but the file-list path does not. Checking the list's size only after the download would still let the whole body land on disk first. So I pass a maxBytes limit into DownloadToFile and compare m_downloader.Received() against it after each chunk that read data. Once it is exceeded, the retry lambda returns kFailed. I still need to check that Retrying treats kFailed as final and does not fetch again.

The default of ~0ull leaves every other caller unchanged, and the header comment should describe the new limit. LoadFileList passes kMaxListBytes, and the existing code discards and deletes the temporary file on failure. A body that comes to exactly maxBytes still succeeds, because the comparison is strictly greater. The HostileServerTest memory test should also check that the server sends far less than the whole oversized list, measured from BodyBytesSent, so that it proves reading stops early.